The query-plan tests only make sense for a SQLite database file. When the test suite runs against the server database engine, they either fail or check nothing useful. This is because they read SQLite's EXPLAIN QUERY PLAN output and its index names. There is also no check that the totals queries on the server actually use the operation index by kind, account and date. Without that check, a slow full read of a large table could go unnoticed. The plan tests should skip cleanly on the server, and the server should get its own plan check for the totals.

Today the test class opens a TTempDatabase in initTestCase and runs every plan test through PlanOf. PlanOf reads SQLite's plan rows, and the tests look for text such as "INDEX AllInfo_Kind_Str1 (ObjType=? AND Str1>? AND Str1<?)" or pass the plan to UsesIndex. earlierFileGetsTheOperationIndex goes further. It builds an earlier-format file in a QTemporaryDir and checks which indexes it ends up with. All of this is specific to SQLite. When the suite is pointed at the server engine, none of these checks mean anything there, so they need to step aside rather than fail.

I want one short way to say "skip this on the server" in each SQLite-only test. A macro wrapping a check of TTempDatabase::OnServer() in QSKIP fits, and it has to be a macro because QSKIP returns from the calling test function. I'll wrap it in the usual do/while(false) so it behaves as a single statement. I put it at the top of statementUsesItsIndex, prefixSearchesReadARange, addressCompletionSearchesByIndex, totalsReadTheOperationIndexAlone and earlierFileGetsTheOperationIndex. The skip comes before QFETCH, which is fine. The skip message stays brief and says why: these are SQLite's plans. I'll also add ZORVIN_REQUIRE_TEST_ENGINE() at the start of initTestCase. I expect it makes sure a test engine is configured before the database opens, but I should check what it does exactly. indexNamesAreMatchedWhole and the other tests that don't read plans keep running on both engines.

On the server, the question worth pinning down is whether the totals search allinfo_operation_totals. They should do that for a month in one currency, for every operation of a currency, and for the debts of one account (Link1 equal to an object with Int1 in 16 or 32). Those three rows reuse the TotalsOf helper and the kMonth, kRoubles and kObject constants already used for the SQLite cases. That way both engines are asked about the same statements.

Reading a server plan is not done through PlanOf. I run EXPLAIN on the statement after m_db->Db()->Translate(sql), because the stored SQL is written in the SQLite dialect. I collect the first column of each row and look for the index name without regard to case, since the server folds unquoted names to lower case.

There is a problem with that check. On a small test table, a planner may rightly prefer a sequential scan, so the test would say nothing about behaviour on a real, large table. I considered filling the table with enough rows to tip the planner. That is slow and fragile. Turning off enable_seqscan for the session instead models the large-table cost directly, and then the test asks only whether the index can serve the query. I must RESET it afterwards so later tests on the same connection are unaffected. If a QVERIFY fails between SET and RESET, the setting stays off for the rest of that connection. That is acceptable in a test that is already failing, but worth knowing. The new test skips itself when not on the server, which mirrors the macro.

The test should pin down that each of the three totals statements mentions allinfo_operation_totals in its server plan. On failure it prints the whole plan text so a regression is easy to read. It depends on the server schema actually creating that index under that name, which probably happens elsewhere in this change and needs a look.